When the chat site named by ChatDir is down or has moved, server discovery fails. The three announcement pages that name the server's new address are looked up at that same site's web root, so they become unreachable too. The pages should have fixed addresses of their own, independent of ChatDir. A [Discovery] section in the ini file should be able to override them, for tests or for a service that moves its pages.

Right now ServerDiscovery::Start builds its three URLs from host_.ChatDir() through DiscoveryPages, which takes the web root of ChatDir and appends /a/, /b/ and /c/gloc.html. That breaks in exactly the case discovery exists for. If the chat site's web side is gone, the pages go with it. I'll keep the addresses in Settings as a three-element array with the current loopback defaults. I'll bind them to the Discovery keys Page1, Page2 and Page3. DiscoveryHost will then hand the pages over directly instead of ChatDir. Keeping the derivation as a fallback would bring the failure right back.

With the free function gone, its announcement test assertion has to go too. The remedies fixture needs to set the pages explicitly. A test should cover three things. Fresh settings load the fixed defaults. A Page2 key overrides only slot 1. With a dead ChatDir and pages served by a live chatd, discovery still asks once and takes the announced server, port and ChatDir. Separately, the SaveOnClose comment should state that the whole save is one replace of the file.